Reading text is lost for a lot of real mail. Only multipart/alternative parts are looked into, so text inside multipart/signed, multipart/mixed > related > alternative from desktop clients, or forwarded bundles comes out empty. Deeply nested alternatives are also slow, because each level is handled as a fresh message. Any multipart part should be followed to find its text, still in part order so the first text found wins, with attachments still yielding nothing. The nesting limit must still hold, and a message up to 10 MB with alternatives nested 10,000 or 20,000 deep should decode in under a second.

Today `Decode` takes the bytes, the level and a depth, and returns at once when the depth passes `kMaximumAlternativeDepth`. It sets the bytes on a fresh `MimeDecoder`, decodes, reads the boundary and walks the parts. Plain and HTML parts fill the reader's texts. A part that `ClassifyContentType` calls `kContentAlternative` is rebuilt as a new message: a "MIME-Version: 1.0" line, the part's headers and its decoded content, handed back to `Decode` at depth + 1. Every other multipart type classifies as `kContentOther` and yields nothing. That is why signed mail and mixed/related trees lose their text. The rebuild is also costly: each level copies and reparses everything below it, so deep nesting grows roughly quadratically.

I want to read nested parts from the tree the top-level parse already built. I will split the work in two. `Walk` takes a decoder whose message is already set, decodes it, fills texts and recurses into multipart parts. It returns the boundary. `Decode` keeps the truncation to int size, sets the bytes, calls `Walk` at depth 0, and keeps the closing-delimiter retry, which needs the top-level boundary. For a nested part I set a new `MimeDecoder` from the parent handle with a nested-part kind and the part index, and I recurse only if that set succeeds. The platform layer has to support this. The nested instance shares the parent's stream and parse, and its reset must not drop a parse it does not own. A malformed Content-Type there should probably read as text/plain as RFC 2045 says. I want those pieces checked when they land.

I considered just widening the alternative branch to every multipart and keeping the rebuild. That fixes the missing text but keeps the reparsing cost, and deep nesting is exactly the case the benchmark targets. Walking the parsed tree avoids both problems.

The depth check moves from the top of the function to the branch: recurse while depth < `kMaximumNestingDepth`. The old guard allowed nested calls up to depth equal to the limit, and this one does the same, so the limit means what it did. The constant's rename has to reach its users, including the deep-nesting test. Depth now belongs to the walk only, and the retry calls `Decode` at `MimeLevel::Nested` with no depth. The retry probably only fires at the top level, and I need to confirm that so it cannot repeat. Because nested parts are walked in place, their texts arrive in part order and `FillIfEmpty` keeps the first one found. TNEF and other parts still give nothing.

`ClassifyContentType` returns the multipart kind for any value that starts with "multipart/", case-insensitive, with something after the slash. A bare "multipart/" stays other. Text values carrying parameters still fail the whole-value comparison, as today, so the caller must keep passing the bare type.

Tests should pin the classification: "multipart/alternative" and "Multipart/Signed" become multipart, and "multipart/" and "multipart/mixed" with odd suffixes are handled as stated. The deep-nesting test should still find nothing beyond the limit. Corpus messages whose text sits inside signed or related containers, or in a cut-off multipart, should have reading text that begins with the known words after any leading blank lines. A benchmark of alternatives nested 10,000 and 20,000 deep will track the speed.